Some device operations finish silently. Setting the loop current mode and changing the device lock show no sign that the device accepted them. The engineer wants a short, timestamped note in the status bar saying what just completed, so that success is visible without a message box.

Right now handleFixedCurrent only refreshes the loop-current actions when responseCode is 0. handleLock sets ReadLockState in requestFlags and refreshes the lock actions. Neither tells the user anything. The window is getting a noteDone helper that puts timedStatus(what) into a permanent status bar label. These two handlers are natural callers. I would rather not add message boxes here. A box blocks the user, and for routine toggles a note at the right of the status bar is enough. Message boxes stay for operations that already use them, like clock set or reset.

In handleFixedCurrent I turn the check into an early return on a non-zero code, then update the actions and note "Режим токовой петли установлен". handleLock gets "Блокировка устройства изменена" after its existing work. The loop-mode text probably also goes out from handleLoopConfiguration when command 6 answers outside a write, so the wording should match. A test should check that the label starts with the note text after a successful answer and stays unchanged after an error code.